The simulated board needs to behave like the real one in two places the firmware relies on. First, the firmware calibrates the touch panel from three target points, but nothing confirms that the raw touch readings the simulator produces can be calibrated that way. Second, firmware that sets or reads the SPI mode, bit order, word size or clock on a simulated device gets a "not a typewriter" error today, so normal driver start-up fails. Setting requests should be accepted, and reads should report the board's settings: mode 0, 8-bit words, 1 MHz.

The SPI device models accept only the single-message transfer in their ioctl. Any other request sets ENOTTY and returns -1, and that includes the spidev mode, LSB-first, bits-per-word and max-speed requests. I want one shared helper next to SimTextDescriptor that knows those eight requests. Writes succeed whenever there is an argument. Reads fill in mode 0, LSB-first 0, 8 bits per word and 1,000,000 Hz. A null argument gives -1, which the model turns into EFAULT. Any other request returns -2, a sentinel that means "not mine", so the model falls through to its existing check and unknown requests still get ENOTTY. The accelerometer test will pin a bits-per-word read of 8 and that an arbitrary request like 0x1234 still fails. Other SPI models probably need the same hook, and I still need to check them.

For touch, the test file already uses SimTouchRaw to turn a pixel into raw readings. I could check those readings against the simulator's own formula, but that only repeats its constants back to itself. What matters is that the firmware's three-point calibration works on them. So the test feeds three well-spread targets, (48,32), (240,288) and (432,160), through SimTouchRaw and builds the usual divider and six coefficients from the results. It then checks that four other points map back to their pixel within 1: two corners, (0,0) and (479,319), plus two points inside the screen.

There are some edge cases. If the divider is zero the targets are collinear, and the matrix means nothing, so I assert it is nonzero before using it. Integer division truncates, which is why I allow a tolerance of 1 and not exact equality. The products of 12-bit raw values and pixel coordinates can go past 32 bits, so I keep everything in long. I also check that raw is not simply equal to the pixel, because an identity mapping would pass the calibration without telling us anything. Raw values must also stay within 0 to 4095, even at the corners.

The new test goes in its own anonymous-namespace block after the two-boards test. I loop over the points with a structured binding on std::pair, so I need to include <utility>.